Opening the thumbnail dialog on a folder of large photos stalls: every picture is decoded and thumbnailed before anything appears. The dialog should list the items at once and fill in thumbnails as they are made, so the first row shows quickly. The tour's screenshot should still show every thumbnail.

Today LoadFolder decodes every picture in full and builds its 80x62 thumbnail before it returns, so the dialog is blank until the whole folder is done. I am moving the thumbnail making through the event loop. LoadFolder lists the items, selects the first and takes focus, then returns. The thumbnails follow, each on its own item, and the list signals when the last one is shown. Because of that, GetThumbs now has to hand back the CThumbsListCtrl itself, not a plain QListWidget, so callers can ask whether it is still making thumbnails.

The tour currently waits only for list.count() > 0. Once thumbnails are made later, count is nonzero straight away, and the "03-thumbnails" screenshot would catch blank icons. So the wait also has to require !list.IsMakingThumbnails(), still bounded by kWaitMs. The step's pass condition can stay as it is. Other places that assumed LoadFolder was synchronous also need changes. The thumbs benchmarks should run the event loop until thumbnailsMade, and the existing in-order test should wait for the thumbnails. New tests should pin down three things: items appear before any thumbnail, the signal fires exactly once, and a folder replaced midway leaves no stale thumbnails on the new items.